In the model's list views, a very long cell such as a long observation sequence makes trouble. When the columns are fitted to their contents, that one column grows very wide and pushes the probability column off the screen. Hovering the cell shows its whole text as a single tooltip line that can run past the screen edge. Column widths should stay bounded so the probability stays visible. A cut-off cell should still show its beginning and end. Its tooltip should fit on screen, and it should be clear that copying still gives the full text.

Today Equiper sets up each QTreeView with horizontal scrolling, a stretched last section and the BulleCase event filter. On a tooltip event, BulleCase takes the display text of the hovered index and shows it unchanged. AjusterColonnes calls resizeColumnToContents on every column with no upper limit. A cell holding thousands of symbols therefore produces a huge column and a huge one-line tooltip. The view's default elide mode cuts the text at the right, which hides the end of a sequence, and the end matters as much as the start.

I will cap each column in AjusterColonnes at a width constant, LargeurMax, declared in the header as 240. Each column is still sized to its contents first and then clamped, so narrow columns stay as they are. I will switch the view to Qt::ElideMiddle so a clipped sequence shows both ends. For the tooltip I want a separate function, TexteBulle, that returns short text unchanged and otherwise splits it into 80-character lines. Above 24 lines it keeps the first 12 and the last 12 and puts a marker line between them. The marker gives the total character count and points to « Copier », which already copies the full cell text. Keeping this as a pure QString function lets me test it on its own, apart from the event filter.

Edge cases to test: text of exactly 80 characters comes back unchanged. Text of 81 characters splits into two lines. A text needing exactly 24 lines gets no marker. Above 24 lines the result has 25 lines, the first and last twelve chunks are intact, and the marker's count equals the original length. An empty string stays empty, so the tooltip is still hidden. The column test should check that no width exceeds LargeurMax after fitting. Whether the last stretched section behaves well once clamped probably needs a look.